In the purity (Reinheit) entry dialog, a mass that is blank or not a number is taken without complaint, and nothing points to the row it came from. Each mass field should be checked as a number. A fault should be flagged on that row's field and named by the mass column heading and the row's name, as the other entry dialogs now do.

Right now the constructor builds a row per purity class with a name field, a mass field and a share field. It pushes the name and mass ids into inputs for recompute. Recompute fills the sums, the requirement text and the status mark from result_. The computation probably already records faults in result_.faults per row, but the dialog never reports them against a control. The shared pattern in CEntryDialog, which the other dialogs are adopting, has two parts. NumberField registers a field for numeric checking with a name made from label ids. A FieldFaults override maps the result's faults onto control ids through FieldFaultsOf.

So for each row I register kFirstMass + row as a number field named by kMassHeading and kFirstName + row. I don't want a hand-built name, because the heading and row label are already there to compose from. FieldFaults maps a fault's row index straight to kFirstMass + row, which assumes result_.faults indexes by purity row. I still need to check that and declare the override in the header. Only the mass is numeric, since the name field is free text. A test should pin that a non-numeric mass in row n is reported on kFirstMass + n.